When a match ends, two things go wrong at the results stage. A pause key pressed in the same frame as the game over leaves the pause question showing over the results, and nothing can answer it. Also, the high score table records the score as it has rolled up on screen so far, not the player's real score. The results should never show the pause question, and high scores should record the true final score.

RunPlay loops until either player's gameOver is set, but that flag and a pause key can both arrive on ticks inside the same frame. The loop exits on the game over, while paused is still set from the pause key. The results phase then comes up with paused set, and the pause question stays over a screen that has no way to answer it. The simplest fix is to clear paused once the loop ends. I don't try to stop the key from being read on that last tick, because that would mean changing tick ordering. In EnterHighScores I pass s.score instead of s.shownScore, since shownScore is the display value rolling toward score and can lag far behind it after a late chain.

The whole-match test should reproduce both cases. In the game-over frame it sets paused and adds a large amount to each player's score. It should then check that no results frame shows the pause question, that the king scores equal score, and that shownScore is still below score.